Each metafile fuzzer does its own setup. It starts the application offscreen, registers teardown at exit, and wraps the metafile load in a try/catch that skips input rejected as an invalid graphic. These copies are identical and can drift apart. I want the fuzzers to share one startup path and one load-or-skip path, so they all set up and reject input the same way.

Today the EMF-to-PDF fuzzer's LLVMFuzzerInitialize calls InitializeApplication with TDisplayMode::Offscreen and registers FinalizeApplication through std::atexit. The WMF fuzzer does exactly the same. Each LLVMFuzzerTestOneInput also builds a TBytesStream over the input and calls TMetafile::LoadFromStream. If that throws EInvalidGraphic, the fuzzer returns 0. Copying this into every harness is how one of them ends up catching a different exception or forgetting the atexit teardown.

I'll put both pieces in a shared fuzz header. One call starts offscreen mode and takes argc and argv as pointers, just as the fuzzer entry point does. The other takes the data, the size and the target TMetafile and returns whether the load succeeded. A bool return keeps each harness's early return at one line, and the try/catch lives in one place. Once both pieces move out, this file no longer needs cstdlib, Application.h or SysUtils.h. Metafile.h should probably come in through the new header, so I need to check that it does. Streams.h stays because TMemoryStream is still used. The WMF harness needs the same edits. There is no behaviour to test beyond the fuzzers still building and running on their corpora.